Several test sources do not follow the project's formatting style. Some put several entries on one aligned line, some use the wrong spacing before trailing comments, some pad braced initializers, and some close a namespace differently. Reformat them so they match what the formatter produces, with no change in behaviour, so later diffs stay clean and formatter checks pass.

In this file the g_Catalogue table packs its ten message IDs into two wide, column-aligned rows, MSG_GRAPHIC_ADD through MSG_UPDATE_IMAGE_SUB. The namespace closer has a single space before its comment. Because the table ends with a trailing comma, the formatter puts one entry on each line. It also wants two spaces before a trailing comment, so "} // namespace" has to become "}  // namespace". The test files that go with it show the same rules: padded braces like "{ 1 }" become "{1}", a space goes between a type and its brace initializer, as in "Ints {7}", and trailing comments use two spaces.

The only choice is to follow the formatter's output exactly rather than keep the aligned rows by hand. Hand alignment would come back as churn the next time the formatter runs. Nothing semantic changes here. The order of g_Catalogue and g_nCatalogue stays as it is, and the stub delegates and Check are untouched. The existing tests should still pass, and a formatter dry run over these sources should report nothing.